The counters table in the line monitor repaints all of its cells on every refresh, even when only one or two counts have moved. On a busy line this wastes repaints and keeps re-measuring column widths. Each refresh should repaint only the cells whose shown value actually changed. Columns should be resized only when some cell's text changes length.

Today refresh() recomputes the response times per board into m_times, then emits a single dataChanged covering every row and column. data() builds each cell's text on demand from the live counters. Because of that, the view repaints the whole table each time, and with ResizeToContents on the header it re-measures everything too. The model has no idea what was shown before, so it cannot say what changed. To fix that, I will keep what each cell shows as of the last refresh, one array of QVariant per board, built by a single read(board) helper. refresh() then compares the new array with the stored one and emits dataChanged for each differing cell, with the DisplayRole only.

refresh() will also return whether any changed cell's toString() length differs from before. The caller can then resize columns only in that case instead of keeping ResizeToContents. That is why the return is nodiscard and the constructor discards it explicitly. failureCell has to return QVariant so an absent failure compares cleanly. data() should read from the stored cells. The first refresh, against empty variants, marks as changed every cell whose new value is not empty. A test should show that an unchanged refresh emits nothing and returns false, that a single count change emits exactly one cell, and that going from 9 to 10 returns true.